An action whose program path or arguments hold a NUL byte cannot be passed faithfully to a launched process. Today the text is probably cut at that byte, so the program runs with shortened arguments, or a different program starts than the one configured. The raw byte may also land in the event log. Such an action should not start at all and should be marked failed, like a missing program. The sequence should still run its later actions and finish with errors. The log should show the byte visibly instead of writing it raw.

The launcher probably turns the program and argument strings into an argument vector through their C strings. A NUL inside either string ends it early. A program of Script("held") followed by "\0ignored" would then start the held script itself. An argument of "one\0two" would reach it as just "one". Neither matches what the settings say. I will check for an embedded NUL before launching and treat it as a launch failure: red cross, the usual "Failed to Launch" trace, and the error counted for the sequence. I do not want to strip or replace the byte and launch anyway, because that still runs something other than what was configured. The event log has to write control bytes in caret notation, so the action's log line reads "one^@two" and the file holds no NUL.

The test sets debug level 10 so the trace is written. It has three actions: a NUL in the arguments, a NUL in the program, and a normal action after them. It pins down several things. The first two actions get REDCROSS and the third GREENTICK. Only "start present" is recorded, so the held script never ran through either route. The log has one "finished WITH ERRORS" line and one action line showing "^@". The log file contains no NUL. The trace contains exactly two "Failed to Launch".